When the game page is built after the window appears, it only shows the current game if it was built by the after-first-paint step. If something else asks for the page sooner, it comes up without the game's present state. Every page built late should show the game at once, like one built with the window.

Today, with gamePageLater set, WindowSession::start waits for the first paint. Then, unless the session is shut down or a gamePage already exists, it calls window.page() and window.refresh(game). The onGamePageMade hook only calls connectGamePage(). So when some other code path needs the page before that point and builds it, the page gets its connections but is never handed the game. When the deferred step runs later it sees gamePage is set and returns. The game only reaches the page on some later refresh, if one comes.

I'll put the refresh in onGamePageMade itself, right after connectGamePage(), as window.gamePage->refresh(game). Then every lazily made page gets the current game no matter who triggered it. The deferred step shrinks to calling window.page() when not shut down. This probably relies on page() building only when the page is missing and firing onGamePageMade only on that build, and I need to confirm both. I also need to check that dropping window.refresh in favour of refreshing the page alone loses nothing window.refresh did. A page that exists up front still only gets connectGamePage(). A test should build the page early through another path and check that it shows the current game. It should also check that the after-paint path still shows the game and refreshes the page only once.